The reader always decodes a book with one fixed guess. When the guess is wrong, as with Big5, UTF-8 or UTF-16 files, the page shows garbage, and the user cannot fix it. Traditional-Chinese books also cannot be read as simplified characters. I want a control on the reading page's bottom bar that lets the user pick the encoding, or go back to automatic detection, and turn traditional-to-simplified conversion on or off. The book should reopen at the same place, and the choice should be remembered for that book the next time it opens. Very large books should still show their first page quickly.

Today the reading page only receives the text bytes and the book's name. The browser side opens the book with ReadBookText and passes the path into the load binding, but the page drops it (the `path` parameter is commented out). So the page cannot reread the file in another encoding. Nothing records a per-book choice either, and the bar has no place to make one. I will keep the path with SetBookPath. The host will read with the remembered choice via ReadBookForReading and LoadBookTextChoice. It also warns when a book over 2GB was cut short.

On the page I add an "编码" button with a menu. The menu has one checkable action per choosable encoding in a QActionGroup: "自动" first, then the named encodings. Below a separator comes a checkable "繁体转简体" action. Each action calls ApplyTextChoice with the new encoding or flag and keeps the other half of textChoice_. ApplyTextChoice rereads from bookPath_, stores the choice for the book and restores the reading position. ShowTextChoice syncs the check marks with textChoice_, both at build time and after SetBookName loads the stored choice. That way the menu never disagrees with how the text was actually decoded. I keep the choice as a single BookTextChoice value. That is simpler than separate encoding and conversion flags scattered across host and page.

Rereading a large book makes the cost of a full split visible. PagingModel now cuts lines only up to the page shown and leaves the rest to ContinueSplit or FinishSplit. So the page gets a zero-interval splitTimer_ that drives SplitSlice. Each slice cuts about kSplitSliceBytes, so key presses and paints are handled between slices. Once the table completes, the timer stops and RefreshStatus replaces the "…" totals. Every new text and every re-split must restart the timer. A stale split must not continue after the book changes.

Edge cases: picking the already-checked entry should probably be harmless. An empty bookPath_ should be handled, probably by doing nothing. Rereading can fail, and then the old text should stay. A position past the end of the newly decoded text has to clamp. Tests should pin down several things: the menu order and the check state after SetBookName; that a choice survives reopening the book; that the offset survives a re-encode; and that, once the split timer runs out, totals and the status line match a full split.